A note title that mixes leading or trailing dots with white space, such as ". .env", currently turns into a file name that still starts with a dot. That makes it a hidden file, so the note never shows up in the tree. Titles should be trimmed of dots and white space at both ends, however they alternate. Separately, callers adding a turn's text need to know whether anything was actually added.

Today `sanitize_title` trims dots from both ends once, then trims white space once. That order leaves a leading dot whenever white space at the start sits between two dots that other characters follow. ". .env" loses its first dot, then its space, and ends up as ".env", a hidden name. The same happens at the tail with something like "x. .". Adding another fixed round would only move the problem to longer alternations. So I repeat the dot trim and the white-space trim until the length stops shrinking. Dots inside the name stay untouched. If nothing is left, as with " . . " or "...", the name falls back to `kUntitled` as before. The header comment has to say "any mix of them" and promise the name never starts with a dot. The stem helpers elsewhere trim in one pass too: `note_stem` trims white space, dots and white space again, and `adopted_stem` trims only white space, so both need a fix.

`add_text` already drops the segment silently when `clean_text` leaves nothing. I make it return false in that case and true once the text is appended, and note this in the header. The caller probably needs this to tell whether a turn produced anything visible. Tests should pin ". .env" to "env", "x. ." to "x", "a.b" unchanged and " . . " to "对话". They should also check that `add_text` returns false for a segment that is only an environment-context block or white space.